In a browse list, a cell whose text is wider than its column is clipped, and there is no way to read the full value without widening the column. When the mouse rests on such a cell, a tooltip should show the whole text. Cells that fit, and empty areas, should keep showing the list's own tooltip.

Today BrowseView::viewportEvent handles only Resize, where it refits the columns, and passes every other event to QTableView. A ToolTip event on the viewport therefore always shows the control's configured tip, such as "Dublu clic", even when the cell under the mouse is cut off. I'll catch QEvent::ToolTip in the same place. I find the index at the help event's position and take its display text, trimmed. I measure it with fontMetrics().horizontalAdvance, add a margin based on PM_FocusFrameHMargin, and compare the total against columnWidth. Only when the text overflows do I call QToolTip::showText with visualRect(index) as the area and return true. In every other case the event falls through unchanged, so an invalid index, empty text or a fitting cell still gets the list's own tip. The margin is probably an approximation of the delegate's padding, so I should check it near the boundary.

The test needs a narrow column with one long name and one short name. It should send a synthetic QHelpEvent to the centre of each cell and check QToolTip::text(): the full long name for the clipped cell, the configured tooltip for the one that fits.